The sound card output needs coverage for the browser case. There, Web Audio opens the device at the mixing rate itself, so no resampling should happen. The card must hand over the mixed samples unchanged, starting from the first sample, however the page sizes its render chunks. Nothing pins this down today.

The existing SoundCardOutput tests use a device rate different from the mixing rate, kDeviceRate_hz. They check that the music starts within a millisecond and that chunk sizes don't change the output. The browser entry point connects the player's output at whatever rate the page's audio context reports, and that can be the mixing rate. At equal rates, any resampling filter, phase offset or start-up latency would colour or shift the sound. So I want a test stating that the identity case is exact, with no tolerance.

The test builds two identical Tone sources. One is mixed directly to give the expected buffer. The other feeds a card constructed with both rates set to kMixingRate_hz. I render in irregular chunks of 1, 128, 7 and 2000 samples, then the remainder, and compare for equality. Using EXPECT_EQ on floats is deliberate, because the samples should be bit-identical. If the card currently interpolates even at equal rates, it probably needs a pass-through path, which I still need to check.